A command-line (unattended) run ends with status 2 only when the feed check finds errors and refuses to publish. If the feed fails to go out for any other reason, the run still ends with 0, so a script calling the program cannot tell whether the feed was published. The exit status should say whether publishing happened: 0 when the feed was published, 2 when it was not. Runs started without a feed argument should keep the event loop's own status. The feed check should go on logging its findings to stderr and refusing a feed that has errors.

Today the form carries an `UnattendedExitStatus` field that starts at 0. Only `publicationCheckAllows` writes it: on the unattended path it prints each finding to stderr, flushes, sets the field to 2 when there are errors, and returns `!errors`. That makes the status a record of one cause of failure, not of the outcome. A capture that fails before the check, or an upload that fails after the check passes, leaves the field at 0, and the run reports success.

I want the status worked out once, at the end, from what actually happened. The form already records how the last Publish ended in `LastPublishOutcome`. So the status the program exits with can be derived from the event loop's status and that outcome: after a feed argument, 0 when the feed was published and 2 when it was not, and otherwise the loop's own status. This also covers a run that never reaches publishing, because then there is no published outcome and the status is 2. Leaving the check to set a flag that some other step then has to remember not to clear is the more fragile approach. So `publicationCheckAllows` stops touching exit state and only logs and answers, and the field goes away.

In the feed check tests, the interactive test drops its assertion that the status stays 0. The unattended test's case table loses its expected-status column, and its loop loses the matching check. What those tests must still pin down is unchanged: the logged lines, each prefixed with the feed path, in order and ending with a newline; whether publication is allowed; and that no dialog is shown. The new exit-status rule needs its own tests, probably next to the unattended-run code, covering published, not published, and no feed argument.